Today every build prints the project's web and mail addresses into the header of exported collision scripts. The About box and Help items use those same fixed addresses, even in builds that were never given them. A build should name only the addresses it was configured with, and name none by default. The GUI test for Ctrl+T then has to stop assuming the address line is always present.

The Ctrl+T test in the edit-commands window checks the script that the viewer shows. It expects the title on line 0, "# Exported on <today's short date>" on line 2 and the coll's name and size on line 4. Those positions assume a fixed "Web/E-Mail" line at index 1. Once the script header names addresses only when the build has them, a default build drops that line and everything below moves up by one. A build configured with a homepage or mail keeps it.

I will include core/program_identity.h and compute a shift of 0 when both kProjectContact.Homepage and kProjectContact.Mail are empty, and 1 otherwise. The date check goes at 1 + shift and the name line at 3 + shift. The colgen script tests choose to skip in builds that name addresses. This GUI test can use the shift and still check the date line and the name line either way. The title check at line 0 stays unchanged, and so does the check that reads the script back with ReadCollisionScript. The ASSERT_GE of 6 lines is enough in both layouts. The date compares against QDate::currentDate(), so a run across midnight could still fail, as it could before.